The smoke tests can start the fake phone only with one folder to serve. They cannot pass it other options, such as serving its sample. They also cannot find the paired program's home folder, and they cannot wait for a dialog opening over the main window. So there is no way to check the upload chooser end to end, or that the sample shows every category.

Today pairFakePhone takes a single phoneRoot and builds the fake phone's command line from "--root" plus the ports and pairing key. It hands newHome() straight to startProgram, so the home folder is lost once the program starts. I'll keep the root-based overload as a thin wrapper that passes {"--root", phoneRoot} to a new overload taking the phone's own arguments. The port and pair options get appended after those arguments, so callers can never get them wrong. KoSmokePairing gains a home field, which lets a test check what the program wrote there, such as the folder made by the chooser's new-folder button.

For the dialog, waitForWindowOfSize is not enough, because a chooser's size isn't known ahead of time. So waitForOtherWindow polls programWindows() and returns the first one that differs from the main window's rectangle, or an empty rectangle once the timeout passes. One edge case: a dialog placed exactly over the main window's rectangle would go unnoticed, which is probably rare. Stopping the pairing should terminate the phone and wait for it before any kill, so the phone can clean up its temporary folders. The browser smoke test should then open the chooser, create a folder in home, and cancel it with no upload.